Headers are included by bare module paths like "shell/..." or "store/...". Nothing in those paths says whether a header is UI-independent shared code or belongs to the Qt GUI. The project wants the two separated so the CLI, tests and fuzzers depend only on the shared layer, and every include should say which layer it comes from.

This CLI source pulls in display_width, app_paths, constants, file_problem, instance_lock, store and the meetings view through bare paths such as "shell/app_paths.hpp". The shell directory currently mixes things the command line needs, like instance_lock and constants, with Qt-only pieces like form_start, startup and user_dialogs. From an include line you can't tell which layer you depend on. I'm prefixing the shared modules with "core/" and the Qt ones with "gui/". A header-by-header split inside shell, moving only the GUI files, would leave records, store, views, import and predict ambiguous, so I'm applying the prefix everywhere. The local headers "arguments.hpp", "commands.hpp" and "terminal.hpp" stay unprefixed.

The same rename has to reach the other CLI sources, the core implementation files, the GUI entry point and startup, the unit tests and the fuzz harness. The build's include directories and source lists probably need updating to match the new tree, and I still need to check that. I also need to search for any remaining old-style include. The real test is that every target still builds. A CLI or test target that can compile without anything under gui/ would confirm the separation holds.